On very small pages, or with large fonts, the flowing book sections (introduction, text-file pages, index, descendants scheme, narrative) have too little room for text. They can then produce unreadable or runaway output. Such a section should be refused and leave a visible note on the page. The user should also get a message naming the section and saying what to change.

Today each flowing section lays out its text column from the page setup. It never asks whether that column can hold anything useful. When the margins and the page size leave only a sliver, or the font is large, text wraps letter by letter or there is no room for a single line above the footer. DrawIndex, DrawDescendantsScheme, DrawIntroductionPage and the narrative layout return void, so they have no way to report a problem. I want one shared check in the page-setup header. It takes the column width, the column's top, the font, a note position and an out message. Its minimum is kMinColumnLetters average letters across and kMinColumnLines of the font's lines between top and the bottom margin, less the room kept above the footer.

A shared check is better than ad hoc guards in each renderer. The thresholds and the refusal note then stay identical everywhere. The note is drawn in a plain 10 pt face at noteTop. When the margins leave too little width, it falls back to spanning the page. Each caller must pass its narrowest column. For the descendants scheme that is the deepest generation, and the check runs for both its fonts. For the narrative, a partner's entry is indented by a photograph. Each caller then stops drawing and returns the message, so the section functions change to return QString, and their callers probably need updating to show it. Tests should pin down the two boundaries: exactly ten letters and exactly three lines fit, and just below either is refused with the message and draws nothing more.